The editor's undo commands (moving, adding and deleting a vertex, setting or deleting an edge, editing a matrix cell) still speak in the old terse names: the edit form, its graph object, its matrix grid, the coordinate and graph types. The rest of the editor, the graph module and the tests are moving to descriptive English names grouped in proper namespaces, and these commands must follow so that the editor builds and reads consistently. Behaviour must not change: every command should redo and undo exactly as it does now, the grid's texts included.

Right now every command holds a `Tedit& form_` and reaches into it through `form_.graf` for the graph and `form_.matr` for the matrix grid. The graph is typed as a bare `Tgraf`, positions as a bare `Coord`, and the grid as `toolkit::StringGrid`. The file pulls in "editor/edit.h" for the form and "drawing/matrixgrid.h" for `drawing::fillMatrixCells`. None of this is wrong in behaviour. The problem is that the form, the graph type and the grid type are taking new names across the project, so this file no longer compiles against them.

The mapping I follow is the one the header and the test helpers already use. `Tedit` becomes `editor::GraphEditDialog`. `Tgraf` becomes `graph::Graph`, with its nested `VertexSlice` and `EdgePair`, and `Coord` becomes `graph::Coord`. The form's members become `graph` and `matrixGrid`, and the grid type is `widgets::StringGrid`. The header now includes "graph/graph.h" and forward-declares `GraphEditDialog`. In the source I include "editor/grapheditdialog.h" in place of the old form header. For `fillMatrixCells` I include "drawing/matrixfill.h", which is probably where it now lives; that still needs a look before I rely on it. `syncMarkers`, `syncGridSize`, `fillGrid`, `fitGridColumns`, `endDrag` and `surface` keep their names, so those calls stay as they are.

I could keep the old names as aliases, for example a `using Tgraf = graph::Graph` or a reference member named `graf`, and touch this file less. I won't. It would leave two spellings for one thing, and the aim is to retire the terse names, not hide them. A straight mechanical rename with no logic changes keeps the review trivial: every changed line should differ only in a name. The only layout change is wrapping the `MoveVertexCommand` and `CellCommand` constructor parameter lists, because the longer type names push them past the line length.

The risk in a rename like this is disturbing argument order while editing nearby. `CellCommand::show` writes `state.mirrorText` to `setCell(row_, col_, …)` and `state.text` to `setCell(col_, row_, …)`, then fits both columns. `DeleteVertexCommand::redo` reads `cell(j, i)` against `matrix[i][j]`. `AddVertexCommand` saves and restores cell (1,1) only when the graph had no vertex, or when vertex 1 is undone. All of these must come through with their indices untouched. `MoveVertexCommand::redo` also keeps its `std::exchange(applied_, false)` early return, so a finished drag is not applied twice.

Beyond this file, the header's member types change with it, `CellCommand::State::entries` included. Every caller that constructs these commands has to pass the new dialog type, and that still needs a look. The test support already uses `GraphEditDialog`, `markerCount`, `drawing::VertexMarker`, `matrixGrid` and `widgets::StringGrid`, so tests and source should agree once everything builds.

The existing command tests are what should pin this down. No new behaviour is added, so they need only the rename and should pass otherwise unchanged. They should keep checking that adding and then placing a vertex undoes as one step. Undoing the first vertex should restore the lone grid cell. Undoing a deletion should restore the matrix and any non-numeric cell texts. An edge command and its undo should bring back the prior edge pair. A cell edit and its undo should restore both mirror cells' texts and the graph entries.